The capture allocation test defines its own full replacement of the global operator new and delete, including the nothrow forms, just to count allocations on the UI thread. Another part of the test program already replaces operator new for its allocation counter. Two replacements of the same global functions in one program cannot both stand, and keeping two copies of the malloc/free pairing in step is fragile. The test should keep the same checks, that nothing is allocated per buffer or per generator loopback block, while counting through the test program's one shared replacement.

Today this test file replaces operator new, new[], the plain and sized deletes, and the nothrow new and delete forms. All of them go through malloc and free, and the throwing new calls Count() first. A comment explains why the nothrow forms matter: a stable sort's temporary buffers come from them, and they must reach the same allocator as the replaced delete. Meanwhile the allocation counter's header says the test program's operator new is already replaced elsewhere. Having both in one program is probably a duplicate definition, and it leaves two copies of the same delicate pairing.

I'll drop the local replacement, along with the includes it alone needed, <cstdlib> and <new>. Instead I'll include the shared support/counted_new.h and register Count as its hook with support::SetAllocationHook(&Count). I considered leaving the file's own replacement and removing the other one. But the counting object is used by other tests, so one shared replacement with a pluggable hook is the better home. I'll also update the counter's header comment so it points at the shared header. I still need to check that the shared header replaces the nothrow forms and the sized deletes over the same allocator, as the comment I'm removing requires.

In both tests I'll install the hook after g_uiThread is set and before g_counting turns on. That way no allocation from the warm-up pumping is counted, and Count keeps its own gating on the flag and the thread. Whether the hook needs clearing at test end depends on how the shared header handles a stale hook; that still needs a look. The tests themselves stay the check: the counts over thirty buffers, and over the loopback blocks after the level change, must still be zero.